The shared registry file runs in WAL mode. Another program in the suite must not delete its WAL files while this process has them open. A connection's own close can be told to leave the files, but anything else in the process that opens the same file does not follow that rule. The process should therefore hold its own locks on the files for as long as its store is open, so no other program treats them as free.

Today RegistryStore::forThread opens a per-thread connection, with WAL and a busy timeout. The header comment says no connection ever deletes the WAL files, and that is true only for the connections this class makes. Any other code in the process that opens the same file could still close in a way that lets another program conclude the files are unused. I want a process-wide guard. RegistryFileLocks::hold(path) returns a shared handle, which I keep in a shared_ptr member, and I take it only when the journal mode really reports "wal". The check is a new private isWal() that runs PRAGMA journal_mode. A rollback-journal file has no WAL to protect.

Order matters in the destructor. I reset m_locks after finalizing statements and before sqlite3_close_v2. That way, when the process's last connection closes and no other program has the file open, that connection finds the store free and can write into the file. Closing first would leave our own lock looking like another holder. The header needs <memory> and a forward declaration of RegistryFileLocks. A test should open a WAL store and close it, then check that the files survive while another handle holds them and that the last close writes back into the file.